In the grid column editor dialog, the check box in the Sum column sits at the left edge of its cell, while every other cell's content is centred. A click in the middle of the cell, where a user naturally aims, does nothing. The box should be drawn centred in its cell, and a left click anywhere in the cell, or the space bar, should toggle it. The ticked state must still be saved to the grid column on Apply. Separately, a font picked in the font dialog must keep the base font's colour and character set, and a test should pin that down.

The delegate for the column editor's table now handles only the editing side (it overrides setModelData with the field list). For the Sum column (column 7) it falls back to QStyledItemDelegate's painting and event handling. That draws the check indicator where the style places it, at the leading edge. The stock editorEvent only toggles the state when the click lands inside that indicator's rectangle. So the box looks out of line with the centred cells, and a click in the middle of the cell misses it. I could try a QCheckBox as a cell widget inside a centring layout. But that takes the state out of the item's CheckStateRole, and saving probably reads that role, so I would rather keep the item model as the single source of truth. Instead I override paint and editorEvent in the same delegate, only for column 7, and leave every other column on the base class.

In paint I let the style draw the item background with the check feature cleared. I then draw PE_IndicatorItemViewItemCheck myself, in a rect sized from PM_IndicatorWidth and PM_IndicatorHeight and centred with alignedRect, which respects layout direction. I also drop State_HasFocus from that option so the box doesn't get a focus frame. In editorEvent I toggle only on a left-button release inside the cell rect. I swallow press and double click so they neither start an editor nor toggle twice. Space or Select toggles, other keys return false so navigation still works, and anything else also returns false.

For tests, a QTest::mouseClick at the centre of visualItemRect for item(2,7) must leave it Checked. After BtnApply and SaveCompleted, GetColumn(2)->Sum() must be true, which shows the state reaches the grid. The test file needs QTest, and the test target probably needs to link QtTest, which still needs a look. I also add a test for turning a dialog QFont into a TFont. Name, size, bold, italic and strike-out should come from the QFont, while Color and Charset stay as in the base TFont.